The project model reaches up into the history module. ProjectFile includes and points at ProjectHistory, and the project lock lives under history, so model code cannot be built or tested without the history layer. Model should depend only on an abstraction it owns, and the lock belongs with the project, not with history. Behaviour of open, save and locking must stay the same.

Today ProjectFile keeps a ProjectHistory pointer through setHistory and includes history/ProjectHistory.h. It uses a few things from it: telling history a project was opened, moving it on save through setProjectPath, reading projectPath, taking the lock, and asking for the last changes to be shown. The lock header sits in history, and HistoryStore owns realProjectPath, so even path resolution for a lock lives in the wrong layer. The dependency runs from model up to history, and that is the cause.

I'll define a small interface in model, ProjectFollower, with exactly those five calls. ProjectHistory inherits it next to QObject and marks the matching members override. A new QObject base would be the obvious alternative, but a plain interface keeps Qt's single QObject rule intact. ProjectLock moves to model, and realProjectPath goes with it as ProjectLock::realProjectPath, which HistoryStore::pathFor then calls. systemCause's folder checks move into FileWrite::folderCause so model's file writing can reuse them. Every include of history/ProjectLock.h (the CLI, the test helper, the tests and ProjectHistory.h itself) has to switch to model/ProjectLock.h. Nothing should change in behaviour, so the existing save, first-save-with-history and lock tests should still pass. A test could also drive ProjectFile with a fake follower to check that save calls setProjectPath and takes the lock.